In the player's own skins, the playlist's info area is too narrow to show "Total Files:" together with the whole count, up to the 18 characters of 100,000 entries, so the text gets cut. It should show in full, without overlapping the tool toggles, in both the own and Winamp skins and even at the narrowest window size.

Today `PlaceMovableControls` puts `PLTextWindow` at the bottom-right image's x plus a fixed offset: 6 in a Winamp skin and 0 in our own skins. Only the left edge is anchored. The window's width in our skins currently ends 120 pixels into the bottom-right part, where that part's display ends. If I widen the window to fit 18 characters and keep the left anchor, the right edge moves past the display and over whatever lies beyond it.

So in our own skins I anchor the right edge at 120 pixels into the bottom-right part and work out the left edge from the window's actual width. The area then grows to the left, into the bottom bar. The Winamp placement stays at +6.

Because the area now reaches into the bottom bar, the narrowest window must keep a bottom bar with room for it. The minimum playlist size probably needs one 25-pixel step more than the two bottom parts, so 300 wide. That also means the bottom canvas is always present.

Tests should pin down three things: the text window's geometry in the native skin, the new minimum size, and that the full "Total Files:" text stays clear of the toggles at the smallest window in both skins.